The sound-building tool's main function holds the whole table of sounds inline: every output file name, the generator that makes it, and its loudness and peak limit. This mixes the "what we ship" data with the "how we write it" steps, which makes main long and the list hard to find when adding or retuning a sound. The table should live on its own, beside the other file-level helpers. Output must not change at all: the same files in the same order, the same list file, and the same bytes on every build.

Today main parses its arguments and then declares a local vector of SoundSpec with eight entries. These run from throw.ogg through bgm_looped.ogg, and each carries a Make function plus the loudness and peak limit to normalise against. It then loops over that vector with a running serial starting at 0x54420000. For each sound it makes the samples, normalises them, encodes them, and appends the name to the list string. The comment says the order is the list file's order, so order is part of the output contract. The serial also increments per sound, which ties each stream number to its position.

I'm moving the table into the anonymous namespace as a function, Sounds(), that returns a reference to a function-local static const vector. I'm using a function rather than a namespace-scope global because the entries refer to constants like kEffectLoudness and the Make functions. A function-local static is built on first call, so it never depends on static initialisation order. Keeping it a const reference avoids a copy. The comment about list order moves with the table, since that is where someone will edit. The loop in main becomes a range-for over Sounds(). Everything else, including the serial, Normalise and the encoding, stays as it is.

The entries and their order must stay exactly the same. Otherwise the serials shift and the written bytes change, which the fixed-serial comment is there to prevent. Nothing else in the file should need to change beyond the now-empty spot in main. A useful check is to build before and after and compare the generated .ogg files and the list file byte for byte. A test could also pin that Sounds() holds eight entries in this order, with bgm_looped.ogg last and using the music limits.